The command-line tool can create, import, export, describe and copy tables, but it cannot run an ad-hoc SQL query or update against a folder, a server folder or a data dictionary. Users want a `velda-db sql PATH STATEMENT` command that prints a query's rows as CSV, the same way export does, or the number of rows a change affected. It should take a password and a user in the same way the other commands do.

Today Export does several things in one body. It parses options, opens the table read-only, gives the password, and opens a snapshot transaction. Then it formats every row through the chosen order into an ostringstream and writes that to `out`. The source file also makes ReadSecret file-local, inside an anonymous namespace next to the password variables. A new `sql` command has to print a result cursor in the same CSV form, and it has to read the user's password without putting it on the command line. The clean way is to move the CSV loop out of Export into `RowsAsCsv(const EngineTable&, ADSHANDLE order, path)`, which returns the string. Export then keeps only the opening, the password and the transaction, and `sql` can call the same function on its cursor. The text is still built in full before anything is printed, so a failure still prints nothing. I also close and reopen the anonymous namespace around ReadSecret so it can be declared in the header.

The header forward-declares EngineTable and includes engine/ace.h so that ADSHANDLE is available. Beyond the header, I need to define `Sql` and `kSqlHelp`, add a line for the command to the usage text, and add a `sql` entry to CommandHelp. Tests should check that export's output stays the same with and without `--index`. They should also check that a SELECT through `sql` gives a header of field names followed by the records, and that a missing or empty secret is refused.